Three data-driven tests, movesWriteTheEditsFirst, deleteAsksAndMovesOn and requeryWritesFirst, each declare the same "kind" column with a "paged set" row and a "filtered set" row, copied out by hand. If a third kind of record set is added later, or a row is renamed, all three copies must be edited in step, and one can easily be missed. These tests should get their rows from one place.

Today each of the three _data slots adds a QString column named "kind", then a "paged set" row with "paged" and a "filtered set" row with "filtered". The test bodies QFETCH that kind and run against the matching record set. The three copies are identical, so the tests agree only by chance of copying. I will move those three statements into a private static helper on the test class, put before the private slots section so QtTest does not pick it up as a test. Each _data slot then becomes a one-line call to it. Moving the rows into a shared data table is not worth it, because Qt's _data functions have to build their rows through QTest calls in any case. The helper is static because it reads no member state. Being static does not stop it from calling QTest::addColumn and QTest::newRow, since those work on the table that is current while the _data slot runs.

The column name and type must stay exactly "kind" and QString, or QFETCH will fail at run time. The row tags and values must not change either, so the test output and any expected-failure markers keyed on "paged set" or "filtered set" still match. No test body changes. The check is that all three tests still run two rows each with the same names, and that any test added later over both kinds calls the same helper.